There are two definitions of ConfigFolder that disagree. One accepts a relative XDG_CONFIG_HOME, and it falls back to an empty HOME instead of the passwd entry. The dialer and the rest of the program can therefore resolve different configuration folders. Both should give the same answer, with the dialer's careful rules.

The dialer's settings file defines its own ConfigFolder. It takes QUENDRY_CONFIG_DIR if that is non-empty. It takes XDG_CONFIG_HOME only if the value starts with '/'. Otherwise it uses HOME, and if HOME is unset or empty it uses the passwd home from getpwuid(getuid()), then appends /.config/quendry. The platform config_folder source also has a ConfigFolder. It accepts any non-empty XDG_CONFIG_HOME, and when HOME is missing it yields "/.config/quendry". Two definitions with the same name probably also clash at link time.

I keep one definition, in the platform file, and move the dialer's rules into it. I add a comment there saying a relative XDG_CONFIG_HOME is ignored. The platform file then needs pwd.h and unistd.h. The dialer file includes platform/config_folder.h, drops its own getenv, unistd and pwd includes, and removes its declaration and doc comment from the dialer header. DialerSettingsPath stays as it is. Other callers of ConfigFolder may change behaviour for a relative XDG value, and I still need to check them. Tests should cover four cases: QUENDRY_CONFIG_DIR winning, an absolute XDG value being used, a relative XDG value falling through to HOME, and an empty HOME falling back to the passwd directory.